The bench tool reports the window's speed figures and can run a soak, but it says nothing about the command-line tool's figures. I want a plain run to also measure and report the command-line tool, each figure against the same command on one port, and to fail if those figures can't be measured. I also want a way to measure only the command-line figures, as `vm430-bench --cli`, without the window's simulator or the soak. The soak should stay as it is, without the command-line figures. This matters because the command-line tool's speed currently goes unwatched.

Today `Run` turns the arguments into a `Mode` with `ModeOf`: no arguments means the speed figures, and `--soak` with an optional round count means a soak. Anything else gets the usage line and exit code 2. `Run` then makes a temporary settings file and starts one `SimProcess` on `kCom` with `--quiet` and an answer delay. That simulator stays alive for the rest of the function while `Soak` or `MeasureSpeed` runs. Nothing measures the command-line tool at all.

I'll add a `MeasureCli` that asks `MeasureCliFigures(binDir)` for its figures, treats an empty result as a failure with a message on stderr, and otherwise prints them through `Report(figures, {}, {})`. The catch is ordering. The command-line figures need every COM number, so they can't run while the window's simulator still holds `kCom`. Rather than stop the simulator by hand, I'll put it, and the speed or soak run that uses it, inside an inner block. The `SimProcess` is then destroyed before the command-line figures start. The early return when the simulator fails to start still works inside that block. I'll write `met = MeasureCli(binDir) && met` with the call first, so the command-line figures are always measured and printed even when the window's figures missed. The soak skips them: it is a separate long run with its own verdict. `--cli` on its own returns straight after `MeasureCli`, before any simulator or settings folder is made.

On parsing, I'll accept `--cli` only as the sole argument, compared against the whole list. So `--cli --soak` and `--cli 5` still fall through to the existing soak check and are rejected. The usage text needs `--cli |` alongside the soak form.

`Soak` now also takes the simulator, so it can report the simulator's resident memory before and after the rounds. The call in `Run` has to pass `sim`, which lives inside the new block anyway. The wider row name column in the soak report comes from that other work, not from this.

Tests should pin down:
- `ModeOf` returns cli-only for exactly `{"--cli"}`, rejects `--cli` mixed with other arguments, and still handles the empty and soak forms as before.
- `Run` returns 1 when the command-line figures come back empty.
- A plain run returns non-zero when either the window's figures or the command-line figures miss.
- The command-line measurement only starts after the window's simulator has exited, so there is no clash on `kCom`.